The simulated device's UI recorder keeps a record of every background task ever begun, so a long-running app that begins and ends tasks for every upload or event grows that record without limit. It should keep only the running tasks plus a bounded history of recently ended ones, in begin order. Identifiers must still never be reused, and a test that needs every task's fate should be able to keep more history.

Today the recorder stores tasks in one vector, tasks_. beginTask hands out the vector size plus one as the identifier, and endTask and expiredTask index straight into it with id - 1. Nothing is ever dropped, so memory grows with every task. Identifiers are tied to positions in that vector, which means I can't just trim the front. I'll split the store into a map of running tasks keyed by identifier and a deque of ended ones, oldest first, trimmed to endedTaskHistory_ (256 by default). A separate nextTask_ counter keeps identifiers counting up even after trimming. A map lookup also covers the cases the old index checks handled: the invalid identifier, one never issued, and a second end of the same task all return false from endTask.

There are some edge cases. An expiry can arrive after the task has already ended, so expiredTask falls back to searching the ended history. backgroundTasks must merge running and ended tasks and sort them by id so they still come out in begin order. reset has to clear both containers and restore the default history length and the counter. The threaded test checks every task's fate, so it needs a way to raise the limit; that is keepEndedTasks, which also trims right away. A new test should check: identifiers are not reused across thousands of tasks, the size is the history plus the running tasks, the oldest running task still comes first, expiry still reaches running tasks, and a double end does nothing.